Filled shapes in metafile pictures (polygons, rectangles, ellipses, thick lines) currently paint straight into the picture and ignore any clipping region the file has set, so they spill outside the clip. Files can also define clipping regions from shapes, and those regions should cover exactly the pixels a fill of the same shape would paint. Fills should honour the current clip, and shape regions should match fills pixel for pixel.

Today FillContours takes a Bgr24 TLinearBitmap. It walks the rows whose centres lie within the edges' reach and sorts each row's crossings. PaintSpan then writes blue, green and red bytes into the row for every pixel centre inside under the fill rule. Nothing there knows about a clip. I want the fill to draw onto a TPaintTarget, which carries the clip and probably exposes Width and Height, since MayTouch can read them from it. I also want a RegionOfContours that turns the same contours into a TClipRegion for a Width x Height picture. Rasterising into a mask bitmap would be a second path, and it could drift from the fill's pixel rule. Instead I'll pull the row walk out into a template ScanContours with a SpansOfRow helper that report (row, first, end) spans. The fill hands those spans to the target, and the region collects them. Both spend from the budget the same way, so shapes wholly outside the picture still pay for their edges.

Callers such as StrokePath must switch to the target. Painting stroke pieces one by one was only equivalent for an opaque pen with no clip. Now I gather the pieces and fill them together under NonZero. That only works if SegmentRectangle turns the same way as EllipseContour's discs: otherwise overlapping pieces would cancel to winding zero and leave holes. Tests should check that a clipped fill paints only inside the clip, that a region equals the pixels a fill paints, and that thick lines with round joints show no gaps.